When "记录到文件" loses its file after the last bytes have arrived, for example because a USB stick is pulled while the line is quiet, the failure can go unseen. It should be reported within about a second and the box unticked, including when the final flush fails at the untick. The terminal tests need a way to make log flushes fail on demand so this can be checked.

The terminal test harness builds its main window through LumetraDlgProbe, which writes "记录到文件" through the real system files. There is no way to make a flush fail on demand, so a quiet-line log failure can't be provoked. The dialog is getting a LogFileApi& constructor argument, defaulting to SystemLogFileApi(), which it hands to m_sessionLog. I'll add a test-side LogFileApi whose Create, Write and Close pass straight through to SystemLogFileApi. Its Flush returns FALSE with ERROR_NOT_READY while an atomic bFlushFails is set. I'm failing only the flush, not the write, because a failure that comes on a write would be seen while data is still arriving. The interesting case is the one a later, timed flush has to catch.

The instance is one static shared by all windows, so TerminalTest::SetUp has to clear the flag each time or a failed test would leak into the next. The flag is atomic because the flush may run off the UI thread. TerminalDlg's constructor passes this instance to LumetraDlgProbe, which probably needs a matching constructor. Tests should pin down that the box reports the path and is unticked soon after the write, that the bytes already written stay in the file, and that a failure at the untick is also reported.